The code that turns a port number 1 to 7 into a device, and says why that device is missing, mixes Windows and POSIX branches inline. The platform-specific choices should live with each platform's port listing, so the shared naming logic reads and behaves the same everywhere.

Today `DeviceForPort` first reads the `RS232_COMn` variable. Failing that, on Windows it returns "COMn". Elsewhere it lists the system ports, puts their names through `InPortOrder`, sets `*listed` to the count, and returns the n-th port's device, or empty when there are fewer. `DescribePort` marks a device missing with `DeviceNotListed` on Windows when `ListedPort` finds nothing, and with `DeviceDoesNotExist` elsewhere when `stat` fails. The `#ifdef`s and the `sys/stat.h` include make this shared file carry per-platform code.

I am moving both decisions behind two functions declared beside `ListSystemPorts`, with one implementation per platform. `DeviceForPort` then only chooses between the variable and the system's device. `DescribePort` passes `known.has_value()` to the new check, which the POSIX version ignores. The behaviour must stay the same. `*listed` stays 0 when a variable names the device. A port beyond the listed count still yields empty. Tests should pin the ordering, the count and both missing reasons.